The memusage header, and several of the command sources beside it, spell out `sextant::` on types such as Error, Expected, Status, ObjectFile and SymbolTable, even where the code already sits inside the sextant namespace (the arch command's source opens `namespace sextant {`). The qualification adds nothing and makes declarations wrap across several lines. The result is harder to read and inconsistent with the rest of the code. The aim is to refer to these types unqualified wherever the code is already in the namespace, with no change in behaviour, so that the command code reads uniformly.

At present the memusage header names its sextant types in full. RegionResult::error and MemusageModel::stopped are std::optional<sextant::Error>. gather_memusage returns sextant::Expected<MemusageModel> and takes a const sextant::ObjectFile&. The MemUsage class declares sextant::Status for gather and dump_text, sextant::Expected<FreeSpace> for num_free_blocks, and holds a const sextant::ObjectFile& member. This code lives inside namespace sextant; the arch source shows the enclosing namespace, and the memusage header probably does the same. If so, the prefix is redundant, and it is the reason the gather_memusage, constructor and num_free_blocks declarations spill over several lines.

I plan to drop the prefix and keep the names exactly as they are. I considered two alternatives, a using-declaration or local aliases, but both would add indirection for no gain, since lookup inside the namespace already finds these names. Before dropping the prefix I need to confirm that every one of these declarations really sits inside namespace sextant. If any of them is outside it, or in a nested namespace that declares its own Error or Status, the unqualified name would fail to compile or, worse, bind to a different type. Of the three other sources here, only the arch one shows its namespace; the other two still need that check. The common:: qualifications (SectionType, SymbolIndex, demangle_section_name) stay as they are because they name a different namespace.

The declarations and their definitions have to change together so that their signatures still read the same. In the memusage source that means record_section, attribute_symbols, gather_memusage, and the `ignored` optional passed to summarise_memory. The arch and symlist sources get the same cleanup: gather_arch, Arch::gather, Arch::dump_text, SymList::load_markers, SymList::gather and its keep_name lambda, plus the Error::message and Error::format calls. Where a shortened declaration now fits on one line, I will reflow it to the usual formatting.

Because types and signatures stay identical, there is no new behaviour to test. The existing build and test suite should pass unchanged, and that includes the memusage output for both the region summary and split_by_file, and the error messages such as the octets-per-byte corruption text. A clean compile is the main check that the name lookup resolves to the same types.